The two libcurl callbacks in the transfer class, one for headers and one for body bytes, each carry their own copy of the same exception guard. Anything thrown inside them is caught, recorded as the transfer's error, and ends the transfer. Because the guard is written twice, the two copies can drift apart. Behaviour should stay exactly as it is today, with the guard defined once.

Today headerCallback and writeCallback each cast the void* self to Transfer* and call their handler, onHeaderBytes or onBodyBytes, with size * count. Each wraps that call in a try block whose catch (...) stores currentExceptionError() into error_ and returns 0. Returning 0 is what tells libcurl to abort the transfer. The comment above them explains why this matters: code reached from these callbacks, such as the program's download callback, may throw, and that must not unwind through C code or end the process. The two bodies differ only in which member function they call, so I want a single private member that takes a pointer to the handler and does the try/catch once.

A pointer-to-member type alias for size_t (Transfer::*)(const char*, size_t) fits both handlers, since both take const char* and a size. A template or a lambda would also work, but the member pointer keeps this simple and non-generic. The static callbacks stay the entry points libcurl is given, so the code that registers them probably needs no change, though I'll check. The size * count multiplication stays in the static callbacks. A test should confirm that a throw from either handler still leaves its error in error_ and aborts the transfer, and that normal returns pass through unchanged.